The service host that runs a request for a caller with no window cannot back a front end that has a screen. A click on "Pause" never reaches its run, and it does not yield to an event loop between steps. The Pause caption, the Append box, the run geometry and the closing notice are all dropped. Even headless, the start caption stays the pair's caption during a transit run instead of "Pause", so message titles differ from the window's. A front end with a screen should get all of this from the host. Headless callers should behave as they do now.

Today ServiceHost always uses its own control_. YieldToEvents only checks the stop token and calls control_.Quit(). EnterBusyState and LeaveBusyState call Begin and End on that private control and tell the observer when the run starts and finishes. Every other BusyIndicator member is inline in the header: WindowCaption and StartCaption both return caption_, AppendChecked and SetAppendChecked use append_, and everything else does nothing. So when a windowed front end drives a run through this host, it has no place to put its display, its pause control or its event pump. StartCaption also never becomes "Pause", which the header comment says the window's own run host keeps.

The host is final, so I cannot subclass it for the window. I will put three optional hooks on RunObserver: Display(), Control() and YieldToEvents(). By default they return nullptr or do nothing, so a headless observer needs no changes. ServiceHost::Control() will return the observer's control when there is one and control_ otherwise. EnterBusyState, LeaveBusyState and YieldToEvents must all go through that one accessor, so Begin, End, Running and Quit reach the same object. YieldToEvents first pumps the observer's events and then checks the token, so a stop requested during the pump is seen on the same step. The display members forward to the observer's display when it has one. WindowCaption and AppendChecked fall back to caption_ and append_. SetAppendChecked still updates append_ even when it forwards, so the cached value never goes stale.

For captions I will keep a separate startCaption_. SetCaption sets both caption_ and startCaption_, since a show-all series recaptions with each pair. A transit Begin switches startCaption_ to the pause caption. LeaveBusyState and RestoreStartCaption put it back to caption_. In a show-all series, a nested Begin while a run is already going must not fire Started again. Checking Running() on the shared control before calling Begin keeps that true.

Beyond this file, the header needs the new declarations, and the main window now quits by requesting stop on its token rather than through run_.Quit(). Whether the window's observer really supplies a display and control still needs a look. Tests should cover these points: StartCaption reads "Pause" during a transit run and the pair caption after it; an observer-supplied control receives Begin and End; a stop request quits that shared control; YieldToEvents reaches the observer at each step; and a headless host still reports the Append value it was given.